Each actor type is described in several separate places that have to stay in step by hand. This includes its model file and texture, its map icon, its letter and name in the editor, whether it has a facing, and how many cast entries there are. Model loading keeps its own hard-coded list of seven actor models next to the robot's two poses. Adding or changing an actor kind means editing every one of these places. The goal is a single description per kind that model loading, the editor, the minimap and the data checks all follow.

Today load_models walks a static files table of MODEL_COUNT entries. It pairs each slot with a name, a bsp path and a texture: the seven actor types at slots 0 to 6, then MODEL_PLAYER_CROUCHED and MODEL_PLAYER_STRETCHED. The per-kind facts in that table (slot, name, model file, texture) repeat what the new actor kinds table holds. One entry stands out: the mine borrows DAT_MODEL_TEXTURE_JAR. The kinds table should keep that so nothing looks different. I keep a short poses table for the two robot poses. I load the actor models by iterating actor_kinds, using kind.type as the slot along with kind.name, kind.model and kind.model_texture.

This depends on ModelSlot numbering following actor type numbers. So in the header MODEL_COUNT becomes ACTOR_KIND_COUNT + 2, and the poses move to ACTOR_KIND_COUNT and ACTOR_KIND_COUNT + 1. A static_assert that ACTOR_KIND_COUNT plus the number of poses equals MODEL_COUNT catches a pose added without a slot, or the reverse. It cannot check that every kind's type is distinct and in range, so the kinds table itself still needs a look for that. The same change replaces the magic 1..7 bounds and letter arrays in the editor and the minimap with actor_kind lookups. The datafile tests should check every kind's map icon size and expect exactly one cast section per kind.